The signature reader can only load from a path on disk. Every read goes through an open file handle, so a caller that already holds a signature image in memory has to write it to a temporary file before it can be loaded. Signatures should also load straight from a byte buffer, with the same results and the same messages as loading from a file: plain and compressed bodies, header faults, stream faults, and tree faults at the same reported positions. The tests should check both routes so that they cannot drift apart.

Today `read_sig_header` opens the path itself and stores the handle in `g_reader.file`. Everything downstream uses `sys_read`, `sys_tell` and `sys_seek` on that handle. This includes the position given in the format-error message, the body-size estimate in `reserve_modules`, which seeks to the end and back, and `fix_old_header`, which seeks back for version 4 and 5 headers. Loading from memory therefore needs a source that the reader can read, tell and seek without caring what lies behind it. I am putting a `SigInput` in the reader state in place of the raw file, with `SigInput::bytes` and `SigInput::file` constructors. `read_sig_header` will take one by reference and no longer open anything.

I could have faked memory loading with an in-memory `FILE*`, but that is not portable. Routing through a small input interface keeps one code path for parsing. `reserve_modules` needs a slightly different shape, because I am having `seek` return the new position. That lets the end offset come straight from the seek, and a negative result means no estimate. The file-backed input reads through a buffer, and the byte input reads in place. Either way, the reported position must be the logical offset so the error text matches in both cases. Compressed bodies differ by route. From bytes the body is unpacked into memory, and from a file it still goes through a temporary file. Stream faults must yield the same message either way, and the input pointer must be cleared on every exit.

The test helpers need `LoadedSignature` to pick the route. I am adding `LoadFrom` with `kBytes` as the default, which calls `load_signature_bytes`. `kFile` keeps the temp-directory path. Existing tests that compare `g_reader.file` against null switch to `g_reader.input`. The primitive tests build a `SigInput` over either the raw bytes or a temporary file and check `input.tell()` instead of `ftell`. The arena-growth test can feed its body as bytes directly.

In the unpack tests I run each case twice. Every compressed variant, including the one with trailing garbage after the final block, must load with no messages, with the compressed feature flag, and with an identical dump. Every stream defect must give exactly its one message and leave `g_reader.input` null. The tree fault placed right after the root count must report position 2, counted from the start of the unpacked data, for both routes. The trace label names the route so that a failure shows which path broke.